The server sources sit in one flat directory, which makes it hard to see which code is app wiring, shared base utilities, HTTP handling, networking or repository logic. Regroup them by layer so the structure is visible, and keep the test suite building against the new layout.

This test file pulls in ClientText.h, HttpCookies.h, NameRules.h, PasswordHash.h, RequestScanner.h, Server.h, ServerLog.h, ServerOptions.h and WaitingRoom.h as bare names, which works only because they all live in one flat directory on the include path. Other sources already include headers by layer, for example "base/ClientText.h", "repository/PasswordHash.h" and "http/ServiceContext.h", so these headers are being placed under app, base, http, net and repository subdirectories. Once they move, the bare names here no longer resolve.

I am writing each include with its layer prefix rather than adding every subdirectory to the include path. Adding them would let bare names keep working, but it would hide the layering the move is meant to show. I am also sorting the includes by path. The test code itself stays the same. I still need to check that the test target's include root is the directory above these subdirectories. Success is simply that the whole test suite compiles and passes unchanged.